Code that works on file-system drivers calls each driver's operation table directly, and every caller decides alone whether an optional operation (read-only check, set attributes, rename, make folder) might be missing. Some callers check, others assume the slot is filled, so a driver without, say, make_dir can crash the decompress setup instead of reporting an error. I want one consistent way to invoke driver operations everywhere, including archive decompression, transfers, the command-line tool and the test fault driver, so a missing operation fails cleanly with errno set and callers stop repeating null checks.

In CDecompressOperation::Prepare the target is checked with target_.driver->cls->is_read_only, guarded by a null test on the slot, but stat on the target, stat on the source and make_dir on the target are called through cls without any guard. If a driver class leaves one of those empty, Prepare dereferences a null function pointer. The same pattern, sometimes guarded and sometimes not, repeats in the transfer code, in the CLI move helpers and in the fault-injecting test wrapper, where set_attr alone got an ENOTSUP fallback written inline.

Rather than adding another inline null test at each site, I am routing every call through a small set of free functions, one per slot, plus a query for whether a slot exists. Each wrapper probably has to return failure with errno set when the slot is absent, since callers like move_by_rename now call the rename wrapper unconditionally and only afterwards ask whether rename exists, and Prepare passes errno straight to with_cause after a failed make_dir. The read-only wrapper has to keep the old meaning: a driver that cannot answer counts as writable. Places that need to know a capability before acting, such as make_writable or rename_single, use the has-slot query instead of comparing the pointer. In this file I also reformat the long source stat condition; its logic stays the same.

Each caller in the other files needs the same swap and the new include, and the test wrapper's forwarding functions should become plain calls to the wrappers. A test should use a driver class with empty stat, make_dir and is_read_only slots and confirm that Prepare returns false with an error instead of crashing, that a driver reporting read-only is still refused, and that set_attr or rename on a driver lacking them fail with errno set.